A null byte inside a comment or a string literal currently gets through the Python module parser, because the tokenizer lets it pass there. CPython refuses a null byte anywhere in source code. We want the same refusal, reporting the byte's position.

Right now parse_python_module returns the tokenizer's error early only when the source is too large or not valid UTF-8. Otherwise it hands the tokens to StatementParser. A NUL inside a comment or string never becomes an error token, so the module parses. My fix is one check before the statement parser runs. I search the raw source for the first '\0' and return a SyntaxError with the NullByte text, whose range covers that single byte. I do this in the driver rather than in the tokenizer's comment and string paths, which keeps it to one place. If the tokenizer already reported an error that starts earlier than the NUL, that error should still win. So I only take over when there is no lexer error or when it starts after the NUL.

The test should cover a NUL at the end of a comment and a NUL inside a quoted string. It builds each source with an explicit length so the embedded NUL is kept. For each case it checks that parsing fails and that the rendered message is "source code cannot contain null bytes at byte range N..N+1", with N taken from the NUL's position.